A few source lines in the script parser, the session runner, the host's option handling and a hostile-input test run past the width the project's formatter allows, so the formatting check complains. Messages must not change. Separately, a script command keeps the rollout word exactly as the user typed it, while everything else echoed back from user input is shortened first. A huge rollout word could then reach later messages at full size. The stored rollout name should be shortened the same way, so messages stay readable whatever the input.

Most of the work is re-wrapping. Several `Fail` and `throw HostError` calls sit on one line with their condition, and each builds a long message by concatenating strings. The fix is to break after the condition, or between arguments, and keep the message text byte for byte. One test row in the hostile-input suite has two expected strings on one line, and I split those too. None of this changes behaviour, so the existing tests with their exact message strings should keep passing as they are. That is the check that the re-wrap dropped nothing.

The one real change is in `Rollout`. Today `c.rolloutName` takes `r.text` verbatim. The failure message in the same function already goes through `ClipText`, but anything that later prints `rolloutName` would echo the raw word. I want to store the clipped text and add a note that the field is only for messages. `RolloutIdFromName` must still get the unclipped `r.text`, so lookup is unaffected. I still need to confirm that nothing else reads `rolloutName` to identify the rollout, because clipping it would break such a use.

In practice a long word probably never resolves to a nonzero id, so `Fail` stops first. That makes the change mostly defensive, and it keeps the stored field consistent with every other echoed value. Short names such as general or 108 are probably left as they are by `ClipText`, so ordinary messages stay the same. A test should run a script whose rollout word is very long and check that every message naming it shows the shortened form. The other message tests should pass unchanged.